When a run fails or is interrupted partway, the output files, the spectrum among them, are left half-written under their final names. The old spectrum is gone too. A run that does not finish should leave the previous complete set of results untouched. Only a run that succeeds should replace them.

The dft step already waits until the whole signal is read before it opens the spectrum file. But it opens spectrum_file_name directly. An interruption or write error during the bin loop therefore truncates the earlier spectrum and leaves a partial one in its place. The other run outputs are moving to working names through output_set::working_name, and the signal is now read from its working name. The spectrum should join that set, and the set is probably promoted to final names only on success. I'm opening the spectrum under its working name rather than writing to a temp file and renaming it locally. That keeps one commit point for every output. run_output_names already lists the spectrum when it is given no state or when seqsw is nonzero.

The loop also needs to stop early. After each bin is written I'll check check_not_interrupted on the signals, and I'll check the new text_file::write_status, which reports the first failure without forcing a flush per bin. A test should interrupt, or fail a write, mid-spectrum. It should then confirm that the old spectrum file is unchanged and that the error reaches the caller.